The banana and fish scooper stations are two separate classes. They override the same set of methods and differ only in their data: skeleton names, idle animations, the launch sound and its timing, the flying picture, and the flight arc. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation with one behaviour. Each kind should be described by its own data.

At present BananaStation and FishStation each derive from ScooperStation. Each one overrides render, skeletonForAnimation, flight, defineIdleActions and updateWorking. The only real behavioural difference is in timing: the banana is thrown at 1.0 s, and the fish is thrown in the update after the grab ends. Everything else is a matter of which assets they use. I will move that variation into a data record. The record will hold the flavor, four skeletons (grab, searching, throw, release), up to three weighted idle entries ended by a null skeleton, a launch cue with its `launchAt` time, a flying picture shown from `flightFrom`, a flight duration, and whether the arc goes below zero. One SupplyStation class will then hold a reference to that record. It will implement the overrides once: grab, search, throw at `launchAt`, done at 3 s.

I am keeping BananaStation and FishStation as thin subclasses rather than removing them. Their constructors just pass a static Kind, so code that constructs these names probably needs no change, though I should check the callers. The station stores a `const Kind&`, so the records must be namespace-level constants that outlive every station. The fish "after the grab" timing has to be expressed through `launchAt` relative to GRAB_TIME. I need to check that the fish still throws on the first update past the grab, not one update later. While I am in the source, I will also switch to the shared parlourSkeleton and currentVenue helpers, in place of local lookups that the topping and customer code also duplicate. A test should pin down that each kind gets its launch cue once at its time, that the right skeleton is returned per animation, that idle weights are respected, and that the flight picture appears only after `flightFrom`.